When many connected peripherals lack a Battery Service, the finder has to record each one in the stored list of such devices. Today it can only do that one identifier at a time, and every addition rewrites the stored list. With a crowd of thousands, this stalls refreshing, and devices that do report a battery can drop out of the listing. The whole crowd should be recorded together, in order and without duplicates, so no device with a battery gets hidden.

Right now the file-local `add` takes one identifier and calls `edit`. `edit` applies the change to the stored value under the key and then refreshes the in-memory copy from it. The duplicate check is a linear `std::find` over the current list. Recording a crowd one by one therefore costs one store per identifier, and scanning the list each time makes it quadratic. Meanwhile the main loop's refreshes fall behind, and the test for a crowd without Battery Service expects the mouse to stay listed through all of that. So I want `add` to take a vector of identifiers and apply them all in a single `edit`. Inside it, I'll seed an `unordered_set` from the existing entries and push an identifier only when inserting it into the set succeeds. That keeps the given order, skips duplicates within the batch as well as against the stored list, and stores the list once.

`addNoBatteryServiceDevice` becomes a thin wrapper that passes one element to a new public `addNoBatteryServiceDevices`, so the header's promise is kept: append unless equal, store either way. `addMonitoredDevice` passes `{identifier}` straight in. The finder probably still needs to collect the peripherals it lets go and call the batch form once. A test should show that duplicates in a batch are stored once, that order is preserved, and that the crowd's size matches after letting it go.